The main window has no way to tell people about new releases. Nothing checks for updates when the program starts, the start page shows no notice, and there is no About box and no manual "Check for Updates…". There is also the problem of a scan of a whole drive whose file table could not be read: it silently falls back, and nothing offers to run again as administrator. The window should start the update check when the user's setting allows it, show a banner when a newer version exists, and open the download. After such a scan it should offer, once, to restart elevated on the same folder.

Today MainWindow takes only a settings::SettingsStore reference, defaulting to the process's store so tests can pass their own. Its header comment lists the split into main_window_layout, commands, status, panes, deleting and welcome files. It knows nothing about updates. A scan ends in onScanEnded, which resets the stop button and announces the end, with no follow-up. Two features are missing. One is the update check and what surrounds it: a notice, an About box and a manual check. The other is the elevation offer when a drive-wide scan could not read the file table.

I'll add an update::UpdateCheck& parameter beside the settings one and default it to update::processUpdateCheck(), the same pattern as the store. That way tests can hand in a check that outlives its worker rather than touching the process-wide one. In create, after the window is shown, I start the check with update::startUpdateCheck(updates_, window_), but only if settings_.checkForUpdates() says so. The worker reports back with a posted message, WM_APP+20. onUpdateFound fills updateNotice_, and the welcome page reads it through updateNotice(). The notice stays empty until a newer version turns up, so the banner shows only then. showAbout and checkForUpdates stay private command handlers. The new code goes in main_window_updates.cpp and main_window_elevation.cpp, so the file map in the header comment needs updating.

Starting an elevated process and opening a browser are side effects that tests cannot perform. Calling ShellExecute directly in the window would leave them untestable. So I hold a ShellLaunchers value, initialised from systemLaunchers(), and add setLaunchers so a test can swap in recorders. Both restartElevated and openDownload go through it. openDownload opens the given address only when the browser alone may open it; otherwise it falls back to the product's web site. That keeps an odd address from the check from being passed straight to the shell.

offerElevation runs at the end of every scan and every refresh, so I call it from onScanEnded. It must ask at most once per opened scan. A refresh of the same folder must not ask again, but opening a new folder resets the flag. It should only fire for a whole-drive scan whose file table was unreadable; probably the scan result carries that state, and I need to check where it lives. restartElevated closes this window through the normal close path only after the new process has started. If the launch fails or the UAC prompt is declined, the window stays as it is. The close also has to respect pending deletes through settleBeforeLeaving.

Tests should pin down several things. With recording launchers, a restart on a refused launch leaves the window open, and a successful launch closes it. The offer appears once per scan even across refreshes. openDownload passes an allowed address through and swaps a disallowed one for the web site. updateNotice stays empty until the found message arrives. No check starts when the setting is off.